A 3MF model part is read whole into memory before it is parsed, and a part over 4 GiB is refused outright. Parts with millions of triangles should instead be read in pieces in one pass, with memory that stays bounded. Long comments, long text between elements, and very long tags must not slow reading to a crawl.

Today `next()` remembers where it started and calls `scan()`. When the text runs out, it puts `at_` back at that start. `feed()` only drops text before `at_`. So a comment, CDATA section or declaration longer than one piece stays in the buffer and is scanned again from its beginning after every piece. Text with no `<` is treated the same way, because `at_` is rewound. That cost grows quadratically. `line()` also counts newlines from the buffer start on every call.

My fix is to remember, in `inside_`, the end marker I am inside of (`-->`, `]]>` or `>`). The resume point becomes the end of the text, minus up to `inside_.size() - 1` bytes in case the marker is split across pieces. It is never moved back before `at_`. This lets the passed-over bytes be dropped.

A start tag can't be dropped, because names and attributes are views into the buffer. Instead, `needed_` holds off re-reading until the unread text has doubled, so each byte is scanned a bounded number of times. `next()` skips that wait when `last_` is set, and it clears `needed_` on any real event.

Line counting is cached in mutable `countedTo_`/`countedLines_`. The cache resets when the target moves backwards and after `feed()` drops text.

Tests should check that the same events come out whether the text is fed all at once or in tiny pieces, including markers split across pieces. They should also pin down line numbers in errors.